Reading a bundle's manifest.json to find its declared base currently pulls the whole member into memory, however large it is. An oversized manifest should be treated as unreadable text, meaning no declared base, instead of being read in full first. Huge JSON members in bundles should not cost unbounded memory.

Right now _declared_base_sha reads manifest.json through _member_bytes with no bound. It parses that text as JSON and returns nullopt on anything it does not expect. Nothing caps the member's length, so a bundle carrying a giant manifest makes us allocate and inflate all of it just to look up one "dependencies" entry. _member_bytes can now take a length bound and return a Member whose too_long is set and whose bytes are empty. So I pass JSON_MEMBER_MAX, the same cap the color.json loader uses. Since nothing was read, I return nullopt when too_long is set. That matches how the function already treats non-UTF-8 text or non-object JSON, so an oversized manifest simply counts as unreadable.

The missing-member check stays as it is. Tests should cover three cases. A manifest just over JSON_MEMBER_MAX gives nullopt without being read. One exactly at the bound still parses. A small valid manifest still yields its declared base.